Projects have no working calendar. Every day counts as a working day, and there is nowhere to record a Monday–Friday or Monday–Saturday week, whether arife half-days are holidays, or one-off exceptions such as a holiday, an administrative leave day or a worked day. We want each project to keep its calendar in its file, together with its own dated exceptions. A project without a calendar should still mean every day is worked. Older files must keep opening unchanged and should gain the new storage only on their first write, the same way earlier upgrades have worked.

The schema is currently at user_version 3. Tablolar lists four tables: projects, activities, estimates and distributions. Each has its columns, types and the column it is keyed by. GocKomutlari builds the upgrade for an older file by adding each group of CREATE TABLE IF NOT EXISTS statements when the stored version is below the one that introduced that group. It then sets user_version to Surum. Nothing stores a calendar, so I need a fourth step in that chain. Surum itself lives elsewhere and has to move to 4 at the same time.

I will use two tables, not one. TakvimTablosu holds at most one row per project, enforced by a UNIQUE Projesi. Its columns are Turu, limited to 'hergun', 'pazartesi-cuma' and 'pazartesi-cumartesi', and ArifelerTatil, limited to 0 or 1. A project with no row means every day is worked, so most projects never get a row. TakvimIstisnalariTablosu holds the exceptions. Each row has Projesi, a Tarih, a Turu of 'tatil', 'idari-izin' or 'calisilan-gun', and an Adi of at most 50 characters, with UNIQUE (Projesi, Tarih) so there is at most one exception per day. I could pack the exceptions into a column on ProjeTablosu, but that would hide them from the row-level history and from the stale-record checks that the other tables already get. The CHECK date(Tarih) IS Tarih makes the database reject any date that is not in canonical ISO form. Both tables get a Kimlik column, because every list sorts by it, and both get entries in Tablolar keyed by Projesi. The array size goes from 4 to 6.

The store code has to follow. Renaming a project must rename its calendar rows too. Deleting a project must delete them. Writing projects back must refuse a name that still has calendar or exception rows left over, and must write the project's calendar. ProjeOku has to fill KayitliProje's takvim field. The test helper's TumTablolar needs both new table names so dumps cover them.

Tests should cover four things. A version-3 file must open and read without a byte changing, with ProjeOku returning a default ProjeTakvimi. That file's first write must create both tables and raise user_version to Sema::Surum, and the history must be able to undo that write. The version-0, 1 and 2 cases should now also drop DagilimTablosu, since they predate it. Finally, a calendar or an exception inserted by another writer should make a held record stale, in the same way as the existing "activity added" cases.